When a program replaces the text of a rich text box, the user can press Ctrl+Z and get the earlier text back, including their own typing from before the replacement. A replacement by the program should be final: it cannot be undone. Typing done afterwards should still be undoable, but only back to the replaced text.

Today, setting the text through `SetText` probably goes through the document's editing path, so the replacement, and any typing before it, stays on the undo stack. The test I am writing exercises exactly that sequence. It calls `SetText("first")`, types "x", then calls `SetText("second\r\nline")`. Right after that, `isUndoAvailable()` should be false, and Ctrl+Z should leave the text unchanged. I still need to check how `SetText` writes into the document and whether the `\r\n` handling adds its own edit step.

The fix should clear the undo history whenever the program sets the text. Turning undo off altogether is not an option, because typing done later must still be undoable. So after typing "y", Ctrl+Z should bring back exactly "second\r\nline" and go no further. This also checks that the line break is not changed when the text is read back through `Text()`. The existing test expects one change report per replacement, and that has to stay true.